The CLI debugger cannot stop where an exception that no handler catches is raised. The run just ends with the error, and the routine's variables and work are gone before anyone can look at them. Users want a `catch user|all|none` setting that pauses at the raising statement before the routine ends. The CLI test schema needs a procedure that exercises this.

The CLI test schema has CHECK_AMOUNT, which raises E_NEGATIVE, and ADD_THEN_FAIL. Both are written on a single line, so a stop at the raising statement cannot be told apart by line from the statements around it. For the new catch tests I want a procedure with one statement per line. It should set a variable, do some visible work with an insert into ITEM_LOG, raise E_NEGATIVE only when a condition holds, and have one more statement after the raise that does not run once it raises. That is WITHDRAW(ID, AMOUNT), which sets BALANCE = 10 - AMOUNT. Reusing CHECK_AMOUNT would not pin the line down.

The test looks up the line of "exception" in the source. With AMOUNT=15 and catch user, it checks that run stops there with reason "exception". It checks the exception's name, codes and message, that BALANCE and the logged row are still present, and that the run then ends in a rollback. I still need to confirm that ITEM_LOG takes two values in this column order. The catch command's help text and the stop names none, user and all go alongside.